The routing oracle treats EIGRP as meeting a neighbour wherever both routers hear each other. That misses two cases. EIGRP answers every update with a packet to the sender's own address. A Frame Relay map that names some other address never carries that reply. Neither does an ISDN dialer map that calls a different next hop. The oracle should form EIGRP adjacencies only where each router can send to the other. It also needs to know an ISDN interface's dialer map, so its predicted routes match what the analyser computes.

Today the oracle's header comment says RIP learns from any neighbour it hears, and EIGRP and OSPF need only two-way hearing. OracleInterface carries Frame Relay maps but nothing about dialers. sends_to decides from those maps alone: without maps it sends anywhere on the link, with maps only to a named address, and updates go over any `broadcast` map. The analyser side now reads the dialer destination from int_det and restricts a BRI interface to the address its dialer map names. So the oracle has to model the same thing or it will disagree.

I'll add an optional dialer_map next hop to OracleInterface and extend the sends_to contract. An ISDN interface with a dialer map sends ordinary packets only to that address, while its updates behave as before. I'll also document that EIGRP additionally requires each side to be able to send the other a unicast packet. That makes a map pointing elsewhere, whether Frame Relay or dialer, block the adjacency, while RIP is unaffected. The implementation still needs to fill dialer_map from the test network and apply the unicast check for EIGRP. The Frame Relay cases should pin this down: mutual maps, a map naming another address, a second map carrying broadcast, inverse ARP, and a map without broadcast, each under RIP and EIGRP. Dialer cases should follow the same pattern.